The test suite and the form code fail to build, or warn, on some of the compilers we support, because lambdas capture names introduced by structured bindings in range-for loops. The code should build cleanly everywhere without changing what the tests check or how the meal buttons behave.

In EveryFoodTableRecomputesItsDerivedColumnsOnPost I loop over the name/table pairs with a structured binding. A lambda further down that loop captures name and table. Capturing structured bindings only became legal in C++20, and some compilers still reject it. TForm24::buildMenus does the same with button, which its enable-state lambda captures. So I unpack each pair into ordinary const locals: name and table in the test, and button in the form, with the action name read straight from pair.second. I add a short comment so nobody turns it back into a binding. Adding an init-capture to every lambda would also work, but that is noisier and easy to miss in new lambdas.

While I'm in the test, the dated helper in RefusedPostsCancelAndSayWhy captures this but only uses t. That probably triggers an unused-capture warning on clang, so I drop this from the capture list. Nothing else changes in what the code does: the tests assert the same things, and the buttons still trigger and mirror their actions. Success is simply a clean build on each compiler.